The Qt front end's runtime has its own idea of what a message box is. It defines its own struct for a shown box, its own masks for the button, icon and default-button bits, and it checks the exclamation and information icons against the bare numbers 48 and 64. The core test runtime repeats the same struct. Every front end should share one description of a box and one set of style constants, so the two cannot drift apart. The Qt test hook should also stay small: it should only answer boxes, and the test should keep its own record of the boxes it sees.

Today `QtRuntime::MsgBox` takes text, style and title as three separate arguments. It pushes every call onto a private `boxes_` vector. Then, if `testSeam_` is set, it returns the scripted answer, or `vbOK` when no answer function was given. Otherwise it calls `ShowBox`. `IconOf` masks the style with a file-local `kIconMask` and compares against `vbCritical`, `vbQuestion` and the literals 48 and 64. `ShowBox` uses local `kButtonMask` and `kDefaultMask` to pick the buttons and the default index. `EndProgram` throws `ProgramEnded` only when `testSeam_` is set, and otherwise flushes and calls `_Exit(0)`.

The trouble is duplication. Both this runtime and the core scripted runtime declare their own `ShownBox` with the same three fields. The masks and two icon codes live only in this file, even though they describe the VB style word that the runtime layer defines. I plan to make the `RuntimeServices` interface take a single `runtime::ShownBox`, brought in through a services header. The masks then come from the runtime as `kMsgBoxIconMask`, `kMsgBoxButtonMask` and `kMsgBoxDefaultMask`, and the icon cases use `vbExclamation` and `vbInformation`. I still need to confirm those names exist in that header with the same values: 0x70, 0x0F, 0x300, 48 and 64. Otherwise the default-button index, taken by shifting right by 8, and the icon choice would change without anyone noticing.

I'm dropping the recording inside `QtRuntime` rather than keeping `Boxes()`. Production never reads it, so it only grows in memory. A test that wants a record can keep one in its own answer function, as the UI test now does with its own `boxes_`. With recording gone, the separate `testSeam_` flag is redundant. A set `answer_` now means test mode, both in `MsgBox` and in `EndProgram`.

This has one edge case. The old seam accepted an empty function and answered `vbOK`. Now an empty function counts as not installed, so `AnswerBoxesWith({})` would show real boxes and really exit. That is acceptable for a hook whose only purpose is to answer. The header comment should say "every box goes to `answer`" so nobody relies on the old behaviour. The `ThrowIfEnded` call at the top of `MsgBox` stays where it is.

Several other places have to follow. The scripted test runtime records the `ShownBox` it receives and reads `box.style` for its default answer. Its header drops the local struct but keeps the `<vector>` dependency, which its own `boxes_` still needs. The Qt UI test switches to `AnswerBoxesWith` and records boxes itself. Every call site of `runtime::MsgBox` probably builds a `ShownBox` now, and that needs checking. Tests should pin down four things. Boxes reach the answer function with text, style and title intact. Ending the program under the hook still throws `ProgramEnded`. A yes/no style with the second-button default bit still gets "Nein" as the default. An exclamation or information style still maps to the Warning or Information icon.